The worker's duplicate filter keeps every distinct payload hash for its 180 s window, so its memory grows with the frame rate. A flood of distinct frames can make it grow without limit. The filter should have a fixed size bound. It should log once when a flood reaches that bound and the window effectively shortens. Tests need a way to lower the bound through an environment variable so a short flood can reach it.

Right now newWorkerContext builds the filter with newExpireHashSet(kDedupExpireNs). The ExpireHashSet holds two generations and only rotates them on time. incl just inserts into the current generation, so the set holds everything seen in up to two expiry periods. The cure belongs in ExpireHashSet itself. It gets a kMaxGeneration bound and a constructor argument to override it. A full current generation is retired early, and a full() flag stays set until a time-based rotation clears it. In the worker, incl compares full() before and after the insert, so it logs exactly once per flood and not on every frame. The log line gives the bound, how long the generation took to fill (the change in windowStart), and the expiry.

For tests I read TAVRIN_DEDUP_GENERATION once when the context is made. I parse it with from_chars and accept only a whole number from 1 to kMaxGeneration. Anything else, such as empty text, trailing characters, zero, or a value over the limit, logs one line and falls back to the default. Re-inserting a hash that is already present must not trigger the early retirement. A test should set a small bound and flood distinct hashes. It should check that exactly one "duplicate filter full" line appears, that the oldest hashes are forgotten, and that an invalid variable value produces the ignore line. The header comments for newWorkerContext and incl need updating to match.